Startup repair misses two states that an interrupted save can leave behind. In one, a record or index entry is cut off part-way at the end of a file, so walks stop early and the next append lands off a record boundary. In the other, an overwrite of the slip whose lines already end seikyuu2.db leaves its new lines directly after the live ones, under the same number, where they cannot be told apart. Repair should detect and fix both, so the store reads whole and stays consistent.

Today the repair knows about live records that no live entry reaches. Its example is the single record an append left at the end of seikyuu1.db or kokyaku.db before the entry was written. It has no notion of a fragment. SupersededPayments measures nyuukin.db records and stops silently at the first one that does not lie whole in the file. It tells the caller nothing about where that fragment starts. I want the scan to report the offset of a Short record through an optional tornAt out-parameter, defaulting to -1. Existing callers keep working unchanged. For the slip and customer files I'll measure forward from the furthest record an entry reaches, or from the start when no entry reaches any. If a Short record turns up that no entry reaches, I cut it off before any flags are set, so every walk reads to the end. A damaged (non-Short) record means this is no trace of an append, so I leave it. A ragged index tail gets cut to a whole number of entries.

The harder case is an overwrite of the slip whose lines end seikyuu2.db. The new lines follow the old ones with the same BANGOU, so the run has to be split. I accept a split point only if each part adds up to its own header's totals and carries that header's customer and date. For a save cut off inside its lines, only the first part has to add up. I act only when exactly one split qualifies. Otherwise I keep the earlier version as it reads and flag just the new header. Tests should pin down a clean split, identical totals on both sides, a truncated save, and a live header that doesn't match its own lines. A second repair should then find nothing to do.